Live streams on the source and meter pages point to a reader's change signal but do not keep that reader alive. If a stream is still open when the reader or agent goes away, it can hold a dangling reference. Each open stream should keep its reader alive for as long as it runs.

Each live step builds a LiveStep and pushes the address of `reader->Changed()` and its current generation into `step.watch`. The step holds a raw pointer into the reader and nothing that owns it. The reader comes from a lookup in one place and from `saved.reader` in the saved-mapping preview. The stream machinery probably waits on that pointer after the lambda returns. If the reader is released in the meantime, say because the mapping is replaced or removed, the watch points at freed memory. The fix I want is to have LiveStep own the reader.

I'll store the reader in `step.keep` next to the watch entry. Every step that watches a reader then also owns it, and no caller has to reason about lifetimes. I'm picking this over copying the generation elsewhere, because the wait really does need the live signal object. `keep` probably needs to be a shared_ptr-like member on LiveStep. That still needs a look, as does whether `reader` and `saved.reader` are already shared pointers. The meter page's live step needs the same change. In tests, stop the server before closing the agent, because open streams use the agent. A test should close or replace a mapping while a stream is open and check that nothing crashes.